The alert sheet test that checks the sheet looks like a plain message box builds its "plain" box by copying, step by step, how the sheet sets up its QMessageBox: icon, plain-text title and message, the default, alternate and other buttons, and the default and escape buttons. Nothing keeps that copy in step with the real one, so the sheet's setup can change while the test still compares against the old one. The comparison should use the box exactly as the sheet builds it, only without the sheet's own sizing. The codes the end callback receives for each button and for Escape also need a test.

Right now begin() does everything in one place. It creates the QMessageBox and sets its attributes, modality, icon, texts and plain-text informative label. It adds the buttons and keeps pointers to all three, sets the default and escape buttons, and connects finished to a lambda. That lambda captures the three pointers and works out the code by comparing clickedButton() against them. Then it calls settleBeforeShowing with the informative label it looked up earlier, and opens the box. The test's plainBox repeats the whole construction by hand. Keeping two copies of this setup is the real problem.

I will move the construction into a function of its own, makeBox(window, request), and declare it in the header. It returns an unshown box with its icon, plain texts, buttons and default and escape buttons set. begin() calls it and the test calls it too, so plainBox shrinks to makeBox followed by open(). I could have exposed a flag on begin() to skip the sizing, but a builder that returns the box is simpler, and begin() still owns the connection, g_current and settleBeforeShowing.

The finished lambda can no longer capture the button pointers, because they are created inside makeBox. I could return them through an out-struct, but the box already knows its own buttons. The default is box->defaultButton(). The alternate is the button whose buttonRole is DestructiveRole, since it is the only one added with that role. The other is box->escapeButton(), which is set only when an other button exists. I am also adding a clicked null check in front of the default comparison so that a null clicked can never match a null default. I keep the order the same as before: default first, then alternate, then other, with a null clicked falling to Other only when an escape button exists. Error stays the fallback.

settleBeforeShowing currently takes the informative label as a parameter. I will have it look up qt_msgbox_informativelabel on the box itself, which removes the last value that begin() was carrying over from construction. Its behaviour does not change. It still flushes posted PolishRequest events for every child, then sets the label's size policy to Ignored.

Edge cases. With one button, no escape button is set by us. Escape should then probably count as a click on that lone button, which is also the default, so it answers Default. That is worth confirming in a test instead of assuming. With three buttons, Escape should reach the other button and answer Other. The sheet's window modality still depends on whether a window is passed. The test used to hard-code WindowModal, and now it inherits the real rule.

The test needs std::function for its per-case action, so it must include <functional>. It should open a three-button sheet ("Save", "Don't Save", "Cancel") and check the following: clicking Save answers Default, Don't Save answers Alternate, Cancel answers Other, and Escape answers Other. It should also check that a single-button sheet answers Escape in the way the button's part implies. The existing look-comparison test should keep passing now that it uses the shared builder.